In the radio setting window, the programming password is typed only once. Whatever is in the field goes to the radio on the next write. One typo in a new password can lock the owner out of their own radio. A new password should have to be typed twice, and a write should refuse to start, with a clear bilingual message, until both entries agree. The password shown after a read should need no second entry, and clearing the password should still be possible.

Today ShowByData puts the record's password into the Password field. GetDataByShow copies that field straight back into record.password with AssignWithNul. The form does not remember what it showed, so it cannot tell a retyped password from the one the radio already holds. That is the cause: any edit, including a mistyped one, is written. I will keep the password as ShowByData put it (shownPassword_) next to a confirmation string that ShowByData clears. A new read, or a completed write that shows the record again, then resets both.

"Changed" compares right-trimmed texts. A password with trailing blanks counts the same as one without, and "12 " is confirmed by "12". Typing the radio's own password back in counts as unchanged, so it needs no confirmation. Clearing the field is a change, and an empty confirmation matches it. The confirmation uses the Password field's width and key filter, so stray characters and extra length are cut the same way. I return a refusal reason rather than a bare bool, so the window can show a caption. I also guard GetDataByShow itself, so an unconfirmed password never reaches the record even if some path skips the check. The window then needs a confirmation field that is enabled only while the password differs. Start must refuse a write with a warning and focus that field, but only once a read exists and no exchange is busy, so the exchange's own "read first" message still comes first. I also need two new captions.

Tests should pin down a table of cases: unchanged, unchanged with a stray confirmation, confirmed, confirmed with a trailing blank, missing, typo, changed back, and cleared with and without confirmation. Each case checks the refusal and the stored password. Further checks: a fresh ShowByData resets both, the filter applies, and both captions exist in both languages.